The command line can only load the fixed data sets (-gsi50, -gsi250, -srtm30, -srtm3, -fgd10, -fgd5). There is no way to point the program at an arbitrary raster that GDAL can read and say which latitude/longitude box to take from it. Users want a `-gdal` option that takes a raster file and four degree values. The degrees should read the same under any locale, so a German or French setup does not misread "35.5". When the raster cannot be opened, the user should learn why.

Today the parser recognises each option only at its exact word count. Its numeric arguments go into an array of five ints, read like atoi, so "+2", "3abc" and "x" become 2, 3 and 0. The new option needs the program name, `-gdal`, a path and four degrees, which is seven words. The parser must accept it at that count and at no other, and the existing test loop over word counts from 1 to 12 checks exactly that. The degrees are fractional, so they can't reuse the int array. I'll store them as a four-element box of doubles next to dataDir, with dataSet set to DataSet::gdal.

I won't use atof, strtod or a default stream for the degrees, because all of them follow the C locale's decimal separator. I'll parse them locale-independently. I'll accept a leading '+' (as in "+139.25") and exponent forms ("-1e1" gives -10), since people type coordinates both ways. I'm deliberately not copying atoi's prefix behaviour. If "140x" came out as 140, a typo would silently pick a wrong box. Instead, a word that doesn't parse in full becomes NaN. The parser still returns a result, and the loader's argument check rejects it with a proper message, so the parser stays a plain tokenizer.

The test should pin down several things. It should check the seven-word rule, and that "35.5", "+139.25" and "-1e1" read as 35.5, 139.25 and -10.0. It should check that "140x" yields NaN, and that the existing int options keep their atoi reading. Separately, I'll open rasters with GDAL_OF_VERBOSE_ERROR, so a missing or unreadable file reports GDAL's own reason rather than failing silently.